Large amounts come out wrong in printed reports. In the "Kiállított számlák számla kelte szerint" list, the storno of an invoice of 8 260 104 942 950,13 printed as "3 260 104 942 950,13 Ft". The figure ran out of its box to the left, losing the minus and the first digit, and other large rows lost their first digit too. Every figure in the lists, the turnover reports and invoice previews must print whole, sign included, inside its box, next to long names and units. A total with a missing digit on a business document is simply wrong.

Today the preparation step fills each text item with plain text and nothing more. `resolve` writes the object's text into a `QString`. `text` formats a value, writing amounts straight into the report's text store through `writeNumber`, or falling back to `format.number`. By the time the renderer gets the item, it cannot tell which part of the string is a number. So it draws the whole string with the object's alignment flags, shrinking only where `o.shrink` asks. A right-aligned figure wider than its box spills out on the left, and the clipping takes the sign and the leading digit. That is the fault the report shows.

The renderer needs to know where a figure sits inside the item's text, so that it can give the figure its own treatment: keep it on one line and size it down until it fits. I will record a span on `PreparedReport::Item`, `figureFrom` and `figureTo`, as offsets into `item.text`. A negative `figureFrom` means the item holds no figure. The renderer then branches on `figureFrom >= 0`. I considered guessing figures from the layout instead, the way the old test did by looking at `o.mask`. But the preparation step is the one place that knows what each piece was. Masks miss Sum and Count segments and unmasked numeric fields.

Concretely, `resolve` will take the item instead of the string. `text` will report through an out parameter whether its result is a number's text. It is true when `asNumber` succeeds. Otherwise a new `isNumber` decides, checking the variant's meta type against the integer and floating types and rejecting null values. In the single-field case, a non-empty figure spans the whole text. In the concatenated case, I keep a running offset `at`, advanced by each appended piece in the loop's step. A small lambda marks the piece just appended. Field pieces count when `text` says so, and Sum and Count pieces always count. Page and literal pieces never count. With that offset already summed, the separate loop that added up the piece sizes becomes redundant, so the total is just `at`.

On the edges: an empty piece marks nothing, so an empty figure never opens a span. When one text holds two figures, the span runs from the start of the first to the end of the last, and the text between them is held as one. That is coarser, but it still keeps each number intact. The `figure` flag is reused across segments, but `text` assigns it on every call, so a stale value cannot leak from one field to the next. I still need to check how page-count items that are rewritten later relate to the recorded offsets. That matters mostly where a page number precedes a figure in the same text.

The header has to gain the two fields, defaulting `figureFrom` to a negative value. Items are built with brace initialisation here, so the defaults must cover that. The renderer gets the figure path: font sizing down in half points to a floor, and a one-line fit check. `shrinkToFit` is loosened to take a size and a wrap flag.

A test should print the lists and turnover reports with a huge invoice, its storno, and long buyer and product names. It should then read the PDF back field by field and require every figure to read whole, sign included, inside its box. The invoice preview test can share the same read-back helper.